Drawing primitives trust whatever game logic leaves in a screen's pitch, size and clip fields, so a bad value can send writes outside the buffer. Every primitive should draw only inside the screen's real bounds, with one consistent rule for all of them.

Today each primitive reads the screen fields on its own. The layer code clamps the pitch and the clip box through a private Clamp helper. The sprite and circle routines use clipX1..clipY2 and pitch as stored. Dev text takes size.x and size.y straight. The deformed-sprite path caps clipY2 against SCREEN_MAX_HEIGHT and SCANLINE_CAPACITY but has no cap on the pitch. The game can write any screen field, so a pitch wider than the largest screen, or a clip box past the width or height, indexes outside the pixel buffer.

I'll declare one shared function next to SetClipBounds, returning pitch, width, height and the clip box. The pitch stays within the widest screen, the width within the pitch, the height within the tallest screen, and each clip value within 0..width or 0..height. If SetClipBounds stored an unordered box, the second value is raised to the first, so the box is empty. Valid fields come back unchanged. Every primitive calls it once per call and then uses only its result besides the screen's pixel pointer. DrawGlyph takes the pitch as a parameter, the layer target is built from the result, and FillScanEdgeSpans takes the clip. Tests should pin down an oversized pitch, negative clip values, a clip past the height, an inverted box drawing nothing, and valid fields passing through untouched.